Persistent settings are held twice today. Units and decimals, current attributes and layers, the input flags and the cursor and background colours each live once in `Config` and again in a subsystem struct. The shell copies them across after the configuration file is read and before it is written. The copies can drift apart, and a setting changed between those copies is lost or saved wrong. Each setting should have one home, so that what is saved is always what is in use.

At present `Config` mirrors values that `NumberFormat`, `DrawingAttributes`, `Input` and `Display` also hold. `ApplyConfiguration` pushes them out to those structs and `CaptureConfiguration` pulls back all but the `Display` ones. Any code that edits one copy and not the other leaves the two out of step. The cure is to delete the mirrors and have every reader use `Config` directly. Examples are `NewObject` stamping LAYER, FILL, STYLE and WIDTH, the box and circle code reading `Config.fill_pattern`, and the startup picture taking `Config.background_byte`. The header comment has to say this now: `Config` is the only home, subsystems read settings through their single accessor where one exists, and they never mirror a setting. `ApplyConfiguration` keeps one job, which is to clamp a unit code outside `UNIT_MM`..`UNIT_NONE` to `UNIT_FEET` so the damaged value is also written back corrected.

A setting changed only for a while should not go through a saved copy of a whole struct. `DrawDimension` copied `NumberFormat` and restored it afterwards. It should build a local format from `CurrentNumberFormat()` and pass it to `FormatLength` instead. `ScopedToggle` only handles toggles, so I am dropping it in favour of a general `ScopedValue`, and its callers still need to be checked. `ResetNumberFormat` leaves start-up. Tests that set `Input.pick_mode` or `DrawingAttributes` must set the `Config` fields and call `ResetConfig`. They should pin down that new records carry the `Config` attributes and that IMPORT takes only the toggles and mode flags.